The table editor buttons can mislead the user or put wrong data on the card. The gamma button carries on when the serial port fails to open. Both the gamma and scan-mapping buttons open their editors on a partial reply, so the missing entries show as zeros or as stale values, and pressing OK writes them to the card. The depict button sends the card out of its set-up mode after the editor closes, but never reports when the card does not confirm it. Each button should refuse incomplete reads and say clearly when the card may still be in set-up mode.

Right now `RunCardGammaTable` calls `dlg.OpenTransaction()` and ignores what it returns. When the port does not open, it goes on to `ReadGammaCorrection` against a closed link, and the user never sees the port failure. The button already has a transaction object whose `OpenLink` sets the com-open-failed status and returns false. The gamma path should use it and return early, the same way the other openers do. The shared "open or say so" logic is better placed on `MainDialogState` as `OpenTransactionOrSay`, with the status id exposed there as `kComOpenFailedText`. Then `OpenLink` is a single forwarding call, and this file no longer needs its own copy of the constant. Other files can use the same id for the same message.

The bigger problem is short replies. The gamma reader accepts any `count` as long as the call returns 1. It then fills only `count / 2` entries, capped at the table size, and the rest of `m_GammaTable` keeps whatever an earlier read left there. The editor shows that mixture, and on OK the loop writes back every entry of the table. The scan-mapping reader has the same shape: it copies `min(count, table.size())` bytes. I want both to treat an incomplete read as a failed read, with the existing failure texts 438 and 521.

For gamma, a whole table is 256 two-byte entries, so I require `count` to be at least 512 bytes and then decode every entry of the table. That is only correct if the table really has 256 entries, which I should confirm on `m_GammaTable`. I accept a longer reply rather than demand an exact match, because the read is given the full 1024-byte buffer. For scan mapping the request names an exact length, `kScanMappingLength`, so I require `count` to equal it and copy `table.size()` bytes. That table is probably 256 bytes as well, which I need to check. I prefer refusing over zero-filling the gap, because a zero-filled gap would still be written on OK as if it had been read.

For depict, the button sends `SetupWizard(..., kWizardEndSetup, ...)` after the editor closes, whichever way it closed, and discards the result. A card that went silent while the editor was open stays in set-up mode. The status line then still shows whatever it showed before, and that reads as the outcome. I will treat a return of 0 as confirmation and otherwise set a fixed note saying the card may still be in set-up mode. On OK, the table write that follows sets its own 523/524 text and would hide the note, so I build the final text from the string table and append the note when the set-up end was not confirmed. If the link fails to open after the editor, the wizard end is never sent at all. In that case the status should carry both the com-open-failed text and the note.

Edge cases: on Cancel with a silent card, the status should be exactly the note, and the card's working image must stay unchanged. The busy flag must still clear and the button must be re-enabled, since the transaction object's cleanup handles that on every return. A card that answers must produce no extra text.

A test should open the depict editor over serial with a short timeout, silence the card while the editor is shown, and check both Cancel and OK. It should assert that the first request is the set-up end, that the status is the note or 524 followed by the note, that busy is cleared and the button is enabled. It should also check that an answering card leaves an empty status untouched. Short-read tests for gamma and scan mapping, and a gamma port-open failure, would be worth adding too.